Screens that work on the workspace's cart, such as the point-of-sale workspace and the appointment book's Ring Up, currently build without access to the cart that the main navigation keeps. When the screen is rebuilt, the cart goes with it. These screens need to share the navigation's cart so that it survives switching sections.

The section screen registry today holds a single factory type that receives only the environment, the session store and the action bus. MainNavigationView already owns a POSViewModel, exposed through posViewModel(), but it has no way to hand it to a screen when it calls SectionScreens::create. A cart screen therefore has to make its own model, and that model dies whenever the screen is rebuilt. I will add a second factory kind that also takes a POSViewModel&, and make create always require one.

I will not change the existing Factory signature, because every screen that ignores the cart would then have to change too. Instead, the registry stores only the four-argument kind, and registerScreen wraps a plain factory in a lambda that discards the view model. An empty factory must still unregister the section, so registerScreen checks for that before it wraps. Any other caller of create probably needs a look. The test registers cart screens for pos and appointments, selects both, and checks that each was given the address of nav.posViewModel().